The CopyTone test that checks where the tone starts in a copied clip measures the tone's onset with inline ffmpeg and ffprobe plumbing. Other tests need the same measurement and would have to copy it. The aim is one shared, documented way in the test helpers to find where a tone first sounds in a file. It should report plainly when no tone is found, so the test reads as the check it makes.

In StartsWhereTheSourcesDoes the test decodes the output's audio with ffmpeg to mono 48 kHz s16le. It scans for the first sample whose magnitude reaches 0.25 × 0.5 × 32768. It then asks ffprobe for the first audio frame's pts_time and adds the sample offset over 48000. The result is compared with the video stream's start_time, expecting 0.2 within 0.025. All of this sits inline with several ASSERTs. That is fine for one test, but the measurement is generic and belongs next to Run in the rendertest helpers.

I'll move it there as a function that takes a file path and returns seconds. It returns -1 when ffmpeg fails, when no sample is loud enough, when ffprobe fails, or when ffprobe prints nothing. The empty-output check matters: the current code would throw from std::stod on an empty string. Because of the -1 sentinel the test can simply assert the result is at least 0 with "no tone in the clip". It loses the separate failure message for a failing command, which I accept. The helper needs <cstdlib> for std::abs on int. The header comment should say the time counts from the first decoded sound, with edit list and codec delay applied. The helper must keep the existing threshold and the first-frame offset exactly, so the test still pins the 0.2 s onset tolerance unchanged.